Several small pieces of game logic are duplicated across the rules and painting code. Two files each carry their own private helper for drawing a random whole number below n. The piece types are bare numbers: 7 in loops, 3/4/6 privately in the map code, and 5/6 in the NEXT-box painting. The arithmetic that turns a movement code into a new x, y and turn is written twice, once in the map and again in the field. These copies can drift apart, and a divergence would desynchronise the grid from the field's record of the piece. I want one definition of each, with behaviour and the random-draw sequence unchanged.

Today clsMap::MovePiece decodes the movement code into dx, dy and a new turn. It returns false for an unknown code, erases the piece unless the code is PIECE_APPEAR, and tests ShapeFits at the moved spot. It restores the piece on failure and writes it at the new spot on success. clsField::MoveNowBlock then runs its own switch over the same codes to update PieceX, PieceY and PieceTurn. The two switches agree now, TURN_LEFT being +1 mod 4 and TURN_RIGHT +3 mod 4, but nothing ties them together. If one changes, the field thinks the piece is somewhere the grid does not.

My fix is one static function on clsMap, Moved. It takes the movement code and a small Placement of x, y and turn, updates the placement in place and returns false for a code that is not a movement. MovePiece builds a Placement from its arguments and bails out early if Moved rejects the code. That happens before any write, as the old default case did. It then uses to.x, to.y and to.turn where it used the offsets. The field gets an ApplyMove helper that copies the player's position into a Placement, calls Moved and copies it back. It can ignore the return value, because MovePiece has already accepted the code by then. I make Moved static because it touches no grid state, so the field can call it without a map instance. I could have kept the offsets and exposed a function that only returns dx, dy and turn. Mutating a Placement, though, keeps the turn wrap in one spot, and neither caller has to re-add anything.

The random helper is the same idea. Int(Rnd * n) lives in anonymous namespaces in two files, so I move it onto G_Basic as RandomBelow, next to Rnd. The formula must stay exactly the same, a static_cast of Rnd() * n, and every call must keep its order. Hole-column choice, the hazard fill and the sequence shuffle all draw from the shared generator. Any extra or reordered draw would change the games a given seed produces. PaintRandomWall also draws, even without a painter, and its comment says so. It moves to the painting file together with kWallpapers, which no longer needs the clsSP include in the field's rules file. The draw stays ahead of the null check.

For the piece types I add named constants TYPE_L through TYPE_O, plus TYPES equal to 7, to clsMap. The values follow the row order of the shape table: S is 3, Z is 4, I is 5 and O is 6, matching the old private kTypeS, kTypeZ and kTypeO. The shapes_ array size, the constructor loop, EntryPosition, ShuffleSequence's per-type count and the I/O check in the NEXT-box painting all switch to the names. TYPES is what the cell codes 1..7 assume, via code = mType + 1.

Edge cases: PIECE_APPEAR must leave the placement untouched but still count as a move. Otherwise MovePiece would refuse to place a new piece. An unknown code must return false before the erase, so the grid is never disturbed. The turn wrap has to stay non-negative; +3 mod 4 instead of −1 keeps it so.

Tests should pin down Moved for each code, covering the x, y and turn results, the wrap from turn 0 with TURN_RIGHT and from 3 with TURN_LEFT, and false for a bogus value. A MovePiece test should show the field's PieceX, PieceY and PieceTurn matching what was written to the grid. A seeded run should show the hole column, hazard rows and piece sequence unchanged, to prove the random draws did not shift.